When a kept-alive HTTP connection has no next request buffered the moment its response finishes, the worker hands it straight back to the waiting room. Clients that send their next request right away, such as busy apps or benchmarks, then pay a round trip through the room for every request. Such requests should be picked up directly by the same worker instead.

Today serve() loops while next() reports Next::Serve. Otherwise it stamps lastArrival and calls toWaitingRoom(). A client that pipelines tightly but whose bytes land a moment after the response goes out still gets parked, and then has to be handed back to a worker. I want the worker to linger briefly, a couple of milliseconds, before giving up. I'll declare a nextRequestLinger constant next to drainTime. A private awaitBriefly() polls the socket for POLLIN with that timeout and then reads with readArrived, capped at RequestFraming::maxHeadBytes plus awaitedBodyBytes. It returns true only on Arrival::Some, and in that case next() is asked again. A timeout, a poll error, EOF or a read failure all fall through to the waiting room as before, and the room probably handles closed sockets itself.

I keep the linger short because a longer one would tie up workers on idle connections. The existing break conditions (closed, last, stopping, and so on) still run first. A test should pin down that a request sent straight after a response is served without going through the room, and that an idle connection still reaches the waiting room.